The posting tests for the CF4 editor do not match the project's formatting rules. Many lines run past the column limit, and function and constructor bodies open their brace on a line of its own. Running the formatter over this file and its neighbours produces large, noisy rewrites, so any real edit here gets buried in whitespace churn. I want the file to come out unchanged when the formatter runs, with no change to what any test checks or to any expected message text, so that later reviews show only real changes.

This test fixture drives the CF4 posting flow end to end. It opens a discharged or undischarged admission, clicks `chkPost`, and compares the message boxes and the stored `CF4POSTED`/`CF4POSTEDBY` columns with expected strings. The logic is fine. The layout is the problem: long `QString` constants, the `DoctorsOrderPage` construction, `setDefaults`, the `hospital.insert` call and several `EXPECT_EQ` lines run well past the limit, and every multi-line function, constructor and `TEST_F` puts its opening brace on the next line. The formatter rejects both.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would probably disagree with the tool and leave the same churn for the next person. The result is predictable. Braces attach to the signature, including `completeSummary()`, `postingOf`, `expectUnpostedBox` and the constructor after its initializer list. Long initializers move to a continuation line. The two `hospital.scalar(...).toString()` chains in `postingOf` break before `.scalar`. Streamed `<<` messages on lines that run past the limit go onto their own continuation lines. The `row` initializer in `openAdmission` gets realigned into columns. The lines that now fit appear to top out just under 100 characters, so the limit is probably 100, but I'll take that from the config rather than assume it.

The main risk is the string literals. These tests compare exact message text, such as `notDischarged`, `incomplete`, `confirmation` and the multi-part "Vital Signs have no data for the ff. required fields" warning. In this file the formatter only moves whole literals onto continuation lines and does not split them, so their content cannot change. Where a literal is already split into adjacent pieces, the pieces concatenate as before. The SQL in `postingOf`, the trigger text in the failed-copy test and the query in the last test only change indentation, and their internal spaces at piece boundaries stay in place.

Other files get the same treatment so the tree is consistent. In the page completeness test, the include of `PageCompleteness.h` moves below `ExamSystems.h` because includes are sorted. In the editor source, `isPosted` gets its condition wrapped. In `PostExecute`, the warning and confirm texts are long literals, so the formatter breaks them into adjacent pieces. I need to check that each split keeps its trailing space ("at " + "the moment.", "post " + "CF4", "Do " + "you"). The posting tests match these texts exactly, and a dropped space would show up as a failure. The completeness source gets attached braces, and its short helpers such as `item` and `isTicked` are expanded onto separate lines.

There are no edge cases in behaviour, because nothing executable changes. The only thing to watch is that formatting does not reorder anything that matters. Include sorting could matter if a header relied on an earlier include. `PageCompleteness.h` should be self-contained, but a clean build will confirm it.

No new test is needed. The existing suite is the check. Every posting test is rerun unchanged, including the not-discharged refusal, the first incomplete page, the declined confirmation, the successful post with the "Y/7 | Y/7" result, the pharmacy landing on the drug page, the failed copy, the failed drug save and leaving a page with its warnings. Together with the page completeness cases, these pin down that the message texts and stored columns are byte-for-byte the same. A second formatter run that reports no changes confirms the files are stable.